When a grid's data source comes to show a different table, or its table is destroyed, the grid keeps columns and sort or group keys that point at fields of the old table. It should rebind its columns. Sorting and grouping should carry over to same-named fields where they exist. Nothing should refer to a table that is gone.

Today GridDataController keeps a raw `const MemTable *m_boundTable`. In activeChanged it compares that pointer to table(). On a mismatch it clears the sort and group keys, groups and rows, then stores the new pointer. Two things go wrong. The view binds its columns only in setDataSource, so a table swap behind the same source leaves columns holding stale MemField pointers. Also, a raw pointer cannot tell a destroyed table from a new one allocated at the same address, so that comparison can wrongly match.

MemTable is a QObject, so I make m_boundTable a QPointer, which goes null once the table is gone. I also add a tableChanged signal that the view connects to bindColumns. MemTable's destructor should tell its sources while the table is still whole. Then activeChanged can look up the old keys' field names in the new table and keep those that match. If the bound pointer is already null, I drop the keys. I also clear m_records and invalidate the indexes.

Tests should check three things. Swapping tables keeps a sort on a field name both tables share. Destroying the table empties the grid's columns. A new table reached through the same source still triggers rebinding.